When Jupiter's object info page is open, the area below the fields is erased and then left blank. The Red Spot's transits and the moons' positions can only be seen by opening the planet view separately. On Jupiter's info page, that area should show the three Red Spot transit times for the current date in red, respecting night mode. Below them it should show the planet with its Galilean moons at the program's current moment, so a quick lookup answers the usual observing question.

Right now ObjInfoFill erases objInfoDrawArea for a planet, resizes it to start at 218·s, erases it again, and returns. Nothing is drawn there for Jupiter. The data already exists elsewhere. JupiterCentralMeridian gives three hour/minute pairs for a date. The Jupiter moon drawing lives in the solarsys UI and is reachable through solarsysServices.drawJupiterMoons, which the solarsys UI install now fills in. Going through the service pointer keeps this form from depending directly on the UI module. It also means I have to check for null before calling, because the pointer can be empty if that install hasn't run.

I'll add a small local helper that runs only when o->number is 5. It sets the text color to red, or to the night red level when prefs.nightMode is above zero. It writes the first 17 characters of "Red Spot Transit :" as a caption, then the three times formatted as HHhMM. The hour is taken modulo 24, since a transit can spill past midnight. Each time is placed after the previous one by its character width. After that it calls the moon drawing across W at 226·s with the cur* date and time, passing null for the outputs and 1 for draw and both flips. Finally it restores the text color with GetForeColor so later fields aren't drawn in red.

Edge cases: the helper must not run for other planets, and nothing must happen if the service is unset. The formatting buffer has room for a wrapped hour. A test should pin down that Jupiter's info page calls the service with the expected geometry and moment. It should also check that, with no service installed, only the transit text is drawn, and that the foreground color is restored afterwards.